Several test files each build their own scratch directory under the system temp folder and clean it up by hand, and the firmware-container test also has its own seeded random-byte generator. The naming differs from file to file: one uses the gtest random seed, others use the process id. The firmware runner test deletes its state dump only after it parses it successfully. I want one shared way for tests to get a private, self-cleaning folder and reproducible random data, so the tests stop repeating this setup, behave the same way, and leave nothing behind.

In the encrypt-buffer tests, the TempDir fixture builds a path under fs::temp_directory_path() from the gtest random seed and the current test name. It creates the path in SetUp and removes it recursively in TearDown. A Write helper dumps bytes to a file and returns the path as a string. Next to it, Image(n) fills a vector from a std::mt19937 seeded with 5. The startup-config test and the dump CLI test repeat the same directory pattern, and the firmware runner test builds its dump file name the same way, but they build the name from getpid() instead, and the dump CLI test puts the pieces in a different order. The dump CLI test also keeps a small Path helper. None of this setup has anything to do with what those tests check.

The random-seed naming here is the weak one. The seed is probably not unique between two test binaries that run the same test name at the same time, while getpid() is. The runner test has a different problem. It writes its JSON dump straight into the shared temp directory and calls fs::remove only after parsing works. If the dump fails to open, the function returns early and skips the remove. If parse throws, the remove never runs either. In both cases the file is left behind.

So I'll add two helpers under tests/support. CTempFolder creates a unique folder when it is constructed and removes it in its destructor. It offers Path() for the folder itself, Path(name) for a file inside it, and Write(name, contents), which returns the full path. RandomBytes(n, seed) gives deterministic filler bytes. I'm using an RAII member instead of a base fixture class. That way the runner's plain function can hold a CTempFolder as a local variable, and cleanup happens on every exit path, so I can drop the manual fs::remove. Fixtures that need the folder just hold it as a member called dir. The fixture bodies shrink to that one member, and this file no longer needs filesystem, fstream or random.

A few details need care. Write has to accept a byte vector, as in this file, and text, as in the startup-config file's ini contents. Path() with no argument must return the folder itself, because FailuresShowTheirMessages passes the directory to LoadFirmwareContainer to get ReadFailed. That test also compares the message text, "Failed to read '...' !", against dir.Path() and the open-failure message against the missing-file path. So the string the helper returns has to be exactly the string the loader is given. Nothing should normalise it on one side and not the other. For the random data, every test calls RandomBytes with seed 5. The tests compare round-trips and only rely on the bad file not decrypting, so they don't depend on the exact bytes.

The other files need the same treatment. Their includes move to tests/support: run_tool and demo_panel move, and the data headers now sit in subfolders. The dump test drops its local Has, which probably has to come from the shared support headers now; I need to check that. Each fixture drops its unistd.h include and its SetUp and TearDown in favour of CTempFolder.

For checks, the existing tests already cover the behaviour: the wrap and unwrap round-trip, a container file loaded from the folder, and the three failure messages in order, the first with the Error icon. I'd also like a small test of the helper itself. It should check that two folders get different paths, that Write returns a path whose file holds the given bytes, and that the folder is gone once the object goes out of scope.